KDE config folders taken from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS are used even when relative, and a missing HOME falls back to "./.config". The result then depends on the working directory. Only absolute folders should count. With no usable user folder, nothing should be written.

Today `KdeConfigFolders::fromEnvironment` takes any non-empty value through `envOr`. A relative XDG_CONFIG_HOME becomes the user folder as it stands. An unset HOME turns into "./.config". Relative entries in XDG_CONFIG_DIRS go into the system list. So reads and writes of kdeglobals land wherever the program was started. I'll make a variable count only when it begins with '/', falling back otherwise. That way a relative XDG_CONFIG_HOME still gets the HOME-based default. Without an absolute HOME, the user folder stays empty instead of defaulting to ".". For XDG_CONFIG_DIRS, unset or empty still means "/etc/xdg", and each colon-separated entry is kept only if absolute. I drop bad entries rather than the whole list.

`openKdePointerSettings` must return nothing when the user folder is empty, and the header comments should say so. Tests should cover: defaults, absolute overrides, a relative home with a mixed "rel::/b" list, no HOME at all, and a null result for empty folders.